The fake HID platform's test code describes each plugged fake device with a type called `DeviceSpec`, and the shared helper for the standard USB-to-serial cable is `cableSpec()`. "Spec" reads like a requirement or specification the code must meet. In fact the value is a description of a fake device: its IDs, product string, serial, languages, whether it opens and whether it can be identified. I want the fake-device description and the cable helper named as a device profile across all the HID tests, with local names following suit, so the tests read clearly. Test behaviour must not change.

In this controller test file, `hidfake::DeviceSpec` is pulled in with a using declaration. The local `named()` helper builds one and sets only `product`. Several tests also build them directly: a `broken` device with `Openable::Never`, an `anonymous` one with `identifiable` set to false, and a query-only one. Three tests plug the shared cable through `hidtest::cableSpec()`. Each value is handed to `platform.plug`, which returns the fake device. So the type really describes how a plugged fake device presents itself and behaves. "Profile" fits that better than "spec".

I'll rename the type to `DeviceProfile` and the cable helper to `cableProfile()`. Inside the helper, the controller test's `named()` and the device test's `plug()` wrapper, I'll rename the local variable from `spec` to `profile` so nothing keeps the old word. I could keep the old name alive as a type alias, but then both names would linger and new tests could pick either, which defeats the point. So I'll do a full rename. The field names (`product`, `openable`, `identifiable`, `vendorId` and the rest) and the cable's values stay as they are. Only the names around them change.

The rename also reaches the fake platform header where the struct is probably declared, the shared test helper, the device tests, the read-thread fixture and the reader stress tests. All of them use one name or the other. Afterwards I'll search the project for any remaining `DeviceSpec` or `cableSpec` that still needs a look. No new test is needed. The existing suite building and passing unchanged is the check, because nothing in device construction, listing order or handler behaviour should move.